The grid's Workbook still keeps selection, the active cell and a process-wide clipboard, though the engine's view is meant to own those. Copy and paste can only happen through the selection and a global clipboard. The wanted outcome is that the model exposes cell edits by explicit sheet and range. Then the engine owns all selection state, and tests and callers copy blocks without touching shared clipboard state.

Today the Workbook holds a selection per sheet. EditCopy takes a block from the first selected range into the singleton Clipboard, and EditPaste pastes at the first selected range's top-left, moves the selection and clears a cut clipboard. The grid tests reach copying through SetSelection, EditCopy, SetSelection and EditPaste, and they check that GetSelection and SetSelection reject bad indexes. Once the model no longer has a selection, those expectations have nothing left to test. In this test file I drop the two GetSelection and SetSelection throw checks from BadIndexesThrowAndWriteNothing.

In the extents test, the copy of B1 to I6 becomes a single call: PasteBlock(0, 6, 9, TakeBlock(0, Range{1, 2, 1, 2}), false). This matches what the calc test does. TakeBlock normalises the range, and PasteBlock checks the target cell before it writes. The test still has to show three things: LastUsedCol is 9 after the paste, the later column delete brings it to 8, and styles and headings still do not count. I pass false for moved because this is a copy and not a cut.

Selection index validation now belongs to the engine's sheet view. Its tests probably need to take over those throw checks, which still needs a look.